When one member of a shared room records a game server restart, the other members never hear about it. Today a restart is either dropped or would go out as ordinary kills, and members would refuse those as too early. The room needs to carry a restart as a restart. Each member should then start its own shared rows again by its own rules. If the restart is refused, the refusal should be counted against the sender like any other refusal. The state line should say who reported the restart and at what time, so members know why their timers moved.

Right now `RoomConnection::recordKill` sends every kill record to the kill log. It publishes all of them except those whose source is `Remote` or `RollOver`. A record with source `Restart` would therefore be published through `publishLocal` as a plain kill. Receivers judge kills by time, so they would refuse these as too early, and the restart would never reach them. The incoming side has no path for restarts either. The listener adapter passes kills, refusals, roles and retractions into the `Incoming` queue that `takeSlice` drains, but nothing for a restart.

The client layer now provides `RoomClient::publishRestart(server, instant, error)` and a listener callback `serverRestarted(ReceivedRestart)`. The client keeps the latest restart per server and sends it once it is subscribed. So the first change is in `recordKill`: I add `KillSource::Restart` to the sources it does not publish, next to `Remote` and `RollOver`, with a comment saying why. The restart goes out separately through a new `RoomConnection::publishRestart(instant, error)` on the window thread. It returns false with nothing in `error` when there is no client, meaning no room. When the client refuses, for a reader or a restart that fails its check, it returns false and puts a translated reason in `error`. It also stores that reason in `m_sendError` and emits `statusChanged` only if the text is new, which is how other send failures already show up. The table has no servers yet, so it always passes an empty server name.

On the receiving side I add a `Restart` kind to `Incoming` along with a shared pointer to the `ReceivedRestart`. The adapter's `serverRestarted` posts one, like `retracted` does. In `takeSlice` the new case calls `takeRestart` and sets `status`. I considered whether a restart has to keep its order relative to kills, the way retractions do. It does not. A restart only moves rows that have nothing newer, so handling it before the slice's kills gives the same result either way.

`takeRestart` first updates the member's record, keyed by `memberKey` on member, standing and the nickname in the restart. If the restart was refused, it copies the sender's refused count and the last reason and stops, which matches how `noteRefused` records refusals. It also ignores restarts that name a server, since a restart of one named server would move none of our rows, and it does nothing when no `m_applyRestart` has been set. Otherwise it reads the shared and unshared boss lists once and calls `m_applyRestart` with a predicate built on `bossShared` over the trimmed name column and the row's `use`. That way only shared rows move and each member's own sharing choices are respected. It then fills `m_remoteRestart` with the nickname and the restart time formatted as HH:mm through `QDateTime`, which needs its include. `statusParts` shows that text after the refusal count, and `lastRemoteRestart()` makes it available to the window.

Outside this file, the window still has to call `setApplyRestart` with a function that moves the rows and returns how many moved. It also has to call `publishRestart` when the user records a restart.

Tests should check several things. A local restart record is never published as a kill. A received restart moves only shared rows, and only when the server name is empty. A refused restart updates the member's refusal count and last reason but moves nothing. The status line shows the reporter and the time. `publishRestart` returns false with an empty error when there is no room, and sets `m_sendError` when the client refuses.